The report window gives no way to save its output to a file. Users want a "save as" choice that lets them pick a name and a format, such as an Excel spreadsheet of the fees, RTF or plain text. It should also propose a starting file name, so the output can be kept and reused outside the program.

ReportWindowServices is the report window's seam to the desktop. Today it can choose a printer, open a document, report a print problem and offer a PDF file, but it cannot ask for a file name to save to. The window is getting a Save As button that offers several formats. It needs a dialog that takes a list of filters, proposes a file, and reports back which filter the user chose, so the export can pick its format from that filter. The preview services already have a saveFileName, but it only takes a title and filters. I'll give both interfaces the same fuller shape: a proposed name plus a selectedFilter in/out pointer. The Qt implementation then simply forwards to QFileDialog::getSaveFileName.

Because the method is pure virtual, every implementer has to follow. That means the test fakes and the benchmark services, where returning an empty name is right because a benchmark never waits on a dialog. An empty name means the user cancelled. The fake for this interface should record the filters offered and the proposed name. It should only overwrite the selected filter when a test sets one, so that tests can pin down two things: what the window proposes, and that the chosen filter decides the format.